The controller search's closing message and the state of the serial link afterwards do not always agree. When the search finds a controller, the box should say whether the port was also opened. When nothing answers, the link should be left closed, and the box should say so if a port had been open. If the user cancels before any answer, the link should be back as it was, with no box. The search should also look at the ports present right now, so an adapter plugged in after start-up is probed and shown in the list.

The search probes each candidate port with the run-mode query "@RUN ?MOD" and reports the result through ControllerSearchMessage, which builds its text from the results alone. On success it says only that the answering port "was selected", whether or not the link ends up open on it. On failure it says the controller was not found and what to check, but never mentions that a port the user had open was closed for the search. So the message can describe something other than what the lamp and the Open/Close buttons show. That gap is the main problem.

The fix starts in the message. ControllerSearchMessage will take the port that was open before the search and the one open after it. When the answering port is the one now open, the text reads "選択して開きました"; otherwise it stays "選択しました". When nothing answers and a port had been open, a line "開いていたポート %1 は閉じました。" goes between the not-found line and the advice. A cancelled result still returns an empty string, so no box appears. I prefer passing both ports in over having the form reword the text afterwards, because the wording then comes from what really happened to the link.

On the form side, the rule I want is that the box states how the link is left. After a search with no answer, the link is closed and everything agrees: the lamp is dark, Open is enabled, Close is disabled, and the core's open-button flag is off. This has to hold in two cases. In one, the user had a port open. In the other, the open port vanished under the program and the list now offers a different port. In the vanished case the link is already closed before the search starts, so "open before" is empty and the box has only two lines. That edge is easy to get wrong if the form remembers the last opened port rather than asking the link whether it is open. A cancel before any answer reopens the link on the same port, relights the lamp, restores the button state, and only logs "対象機器の検索を中止しました。".

Enumeration is the other half. The port list is probably built once at start-up, with the command-line named port appended, so an adapter plugged in later is never probed unless the user opens the drop-down. The search should run the enumerator itself, rebuild the combo as the machine's ports followed by the named port, probe all of them, and select the one that answers. A named port that cannot be opened should only produce a log line starting "対象機器の検索: ポート … を開けません（". It must not stop the search.

Tests will use pseudo-terminals. The existing success test will assert that exactly two boxes appear and check the exact "選択して開きました" text. A new test will cover three steps in order. First the open port is lost, via CloseMaster, and the search yields two lines, leaves the link closed, and selects the remaining port. Next, with a silent port open, the box has three lines naming that port, and the link is closed. Last, a timer clicks the cancel button on the progress dialog named dlgControllerSearch; no box appears, the log ends with the cancel line, and the link is open again on the silent port.

A second new test will append a port to the enumerator's list after start-up, with a peer that answers "@RUN =MOD RUN". It will check for a single 情報 box, the rebuilt list order, the new port selected, the log line for the unopenable named port, and that the silent port still received the query. That last check shows the search did probe the older port too.